The session-file reader accepts files up to 16 MB. A real session is far smaller than that, yet parsing costs about seven times the file's size in memory. A hostile or wrong file near the limit therefore costs a lot before it is refused. The ceiling should fit what the window actually writes, with a clear refusal message above it.

Today kSessionFileBytesAtMost is 16 << 20. Its comment justifies that figure by the 20,000 rows plus room for the longest texts a session holds. That is generous. A run's rows with their times of day take under a megabyte, and even a single 1 MB text beside them leaves plenty of headroom under 4 MB. Because parsing costs about seven times the file size, every megabyte allowed and not needed is memory a bad file can claim. Lowering the ceiling to 4 << 20 fits real sessions and cuts the worst case by four. I'm keeping the limit as a plain byte constant, not computing it from row counts, because the bound only has to be loose and obvious.

The refusal messages quote the limit, so their tests change. A 50 MB file and an opened buffer just over 5 MB, reported as 6 МБ, should now report "до 4 МБ". I also want a test for the boundary itself. A file of exactly 4 MB must pass the size check and then fail for its content, here the missing format mark. The benchmark's largest brace case should shrink to match, so it measures a file that is still read.